When a host prepares the plug-in and then starts processing, the first audio blocks can stall. The pages of the plug-in's own shared library that the audio thread touches for the first time are not yet in memory, so each first touch costs a page fault. On a virtual machine that is roughly 12 µs per fault, which is about a tenth of a 128-sample block. Once prepareToPlay returns, the plug-in's code and data should already be resident, so that the real-time thread never pays for loading them. A hosted test should guard this.

Right now prepareToPlay sets up the drive stage and output gain and then calls rehearseBlocks. Rehearsing probably warms the paths that one run through the DSP actually takes. Pages of the binary that rehearsal never reaches can still be absent from RAM when the audio thread first touches them, because the kernel pages the .so in lazily. I want the processor to bring its own mapped pages into memory before rehearsing, through a helper in a new ResidentPages header called from prepareToPlay. That covers the whole image directly, so I don't have to hope that rehearsal happens to touch every branch. What the helper actually does (touching, madvise, mlock) is in its own file, and I still need to check it holds up on every platform we build for.

The test has to measure residency from the outside, not trust the helper. On Linux I can read /proc/self/maps and keep only the lines whose path ends with the bundle's x86_64-linux .so. I skip mappings that lack 'r' permission, since those are the loader's gaps between segments and touching them would be wrong anyway. For each page in a kept range I read the 8-byte entry from /proc/self/pagemap at page/pageSize*8 and check bit 63, which means present. A short read counts as absent, so a broken read fails the test rather than passing it. If pagemap can't be opened, the function returns -1, which also fails the EXPECT_EQ against 0.

The binary lookup builds its path from the bundle name. If the bundle has no x86_64 Linux binary, the test skips instead of failing. The test pins down one thing: after prepareToPlay on the hosted plugin, no readable page of the plug-in's own mapping is absent from memory. It then calls releaseResources as the other tests do. I also add the headers this needs: fcntl, unistd, cstdint, fstream and sstream.